On the Qt backend, a slideshow of pictures pauses at each change because the next file is only decoded once it is asked for. The program also has no way to learn the desktop's monitors, which it needs to cover each one whole. The Qt backend should decode the coming picture ahead of time and report every monitor, marking the primary one.

Today QtPlatform::LoadPicture calls DecodePicture straight away with ScreenBound(), so every slide decodes on the user-interface thread at the moment it is shown. The Toolkit interface now offers a PictureComesNext hint and requires Monitors(), and QtPlatform has to implement both. For pictures, I'll put a PicturePrefetcher member in the header next to posted_. LoadPicture will take from it and PictureComesNext will prefetch into it. Both read the screen bound on the UI thread and pass it along, because the decoder may run on another thread. The hint must never change the result: a take for a path that was never hinted, or was hinted with a different bound, still has to decode correctly. PictureComesNext must not throw. The prefetcher probably owns the worker, so how its lifetime ends when the platform is destroyed needs a look.

Monitors() must list each screen with its full area in twips, panels included, with exactly one marked primary. When screens change, the backend has to call Program::MonitorsChanged. Separately, I'm also adding a FrameSchedule member and a ScheduleFrame helper so the frame timer's next tick is worked out in one place, rather than inline wherever frameTimer_ is started. The contract test should check that there is exactly one primary with a non-empty area, and that a window can cover a monitor exactly.